FText can be built from a string, a name or a number, but it cannot be formatted. Code that wants a message like "'rig.fbx' has 1,234 bones" has to concatenate strings by hand. I want `FText::Format` to fill "{0}", "{1}" and so on with ordered arguments, either texts or integers. Integers should look the way `FText::AsNumber` shows them. Anything the caller did not mean as a placeholder should stay as written.

Today `FText` offers `FromString`, `AsNumber` and `FindText`, and nothing that substitutes arguments into a pattern. I plan to support ordered arguments only. A named placeholder like "{Name}" is copied through untouched rather than rejected. The variadic overload wraps each argument in a value type and forwards an array, so callers can pass texts and `int32`s directly or build the array themselves. Numbers go through `FText::AsNumber` so their grouping matches ("1,234").

The scanner needs care at its edges. A backtick before a brace emits the brace literally. Placeholders that stay literal include an index past the argument count, an empty "{}", and an unclosed "{0" at the end of the pattern. I cap the digit run at 9 digits so the accumulated index cannot overflow `int32`. An 11-digit placeholder then fails to find its closing brace and stays literal.

The test should pin down all of these cases. It should also cover reordered and repeated indices like "{1}{0}{1}" and check that the array overload gives the same result.